The GEF reader's `file_date` and the other CPT reader's `date_of` each carry their own copy of the check-and-format logic for a year, month and day. Both should give the same ISO date, or nothing when the date is impossible. The aim is one definition, so the two kinds of file cannot drift apart.

Today `file_date` parses three integers from the header fields. It rejects missing values and anything outside year 1–9999, month 1–12 or day 1–31. It then builds a `std::chrono::year_month_day` so that `ok()` catches impossible dates like 31 April or 29 February in a non-leap year. Finally it formats the result with snprintf as "%04ld-%02ld-%02ld". `date_of` in the other reader repeats this block word for word, with only the buffer name changed. That duplication is the problem.

I'll move the block into the shared detail helpers as `iso_date`, taking the three `std::optional<long>` values. The helpers file then needs `<chrono>` and `<cstdio>`, and the header needs a declaration. Passing the optionals straight in keeps the missing-value check in one place as well. Both call sites simply return its result, so behaviour stays identical. A test should pin down a valid date such as 2016-08-08, a rejected 2015-02-29, an accepted 2016-02-29, month 13, year 0, and a missing field.